The alternation gate in PictureComposer runs two loops over every row: the third-difference measure and its windowed sums. It is meant to run in SIMD lanes, and the code declares its pointers __restrict to that end. GCC nonetheless runs these loops one pixel at a time, so the gate is much slower than it should be on each line it checks. The loops should vectorise, and on CPUs with AVX2 they should use it. The results must not change: the sums stay in double, each window is added from its left, and the gate values stay the same.

Today alternationGate fetches the seven rows around the line from planes_[pl]. It binds them to local pointers marked __restrict, along with alternation_ and signed_. Then it runs the per-pixel loop, which takes the up and down third differences over eight and keeps the lesser magnitude when the two agree in sign. A second block does the same with the window sums. It binds alternation, sign, windowSum_ and windowMean_ to __restrict locals, runs the edge windows through a lambda, and adds each interior window from its left in double, starting from its first pixel. The level ramp is then taken into gate_ through another restrict pointer. The comment says the pointers are split from the results so that the loop runs in SIMD lanes.

That hope fails. GCC honours __restrict on function parameters, not on block-scope local pointers. It cannot prove the rows, the outputs and the vectors don't overlap, so it emits scalar code or code guarded by runtime alias checks. The fix the code already points toward, more restrict locals, does nothing. What works is moving each loop into its own function in an anonymous namespace, with every pointer a __restrict parameter and W passed in. Those are alternations, taking r0 to r6 plus alternation and sign, and windowSums, taking alternation, sign, sums and means. I also put __attribute__((target_clones("avx2", "default"))) on both. One build then carries an AVX2 body and a baseline one, chosen at load time, with no build flag or machine-specific binary.

The loop bodies move over unchanged, so the arithmetic is identical. Each window still sums in double in left-to-right order. The interior window still seeds its sums with the pixel at x − P rather than adding it to zero. For the sum of squares that is exact. For the signed mean only the sign of a zero can differ, and the comment keeps that caveat, since the mean is used whole. The loop over x in windowSums vectorises across windows, not within one, so each lane keeps its own order of addition. Vectorising must not reorder the additions into a different double result. With no fast-math, GCC should only vectorise along x, and that keeps each sum's order.

The edge cases stay as they were. The first min(P, W) pixels and those from max(P, W − P) take the clamped lambda path. Short rows where W ≤ 2P fall entirely to the lambda, and the ranges never overlap, so no value is written twice, as before. The interior loop runs only while x + P < W.

The level ramp loop stays in alternationGate. It now indexes gate_ and windowSum_ directly rather than through restrict locals, because it calls sqrt and ramp and the gain from vectorising it is small. Taking Plane by const reference, as p, shortens the row calls. The comment about the level ramp going first, so the other two are skipped where it is nought, moves up with it. The later code that reads windowMean_, signed_ and gate_ is untouched, though I should check that nothing else relied on the removed locals' scope. I also need to check that every target compiler accepts target_clones. Clang and non-x86 targets probably need a guard, so that needs a look.

A test should fix the outputs exactly. For random rows and several widths, including W < P, W = 2P, W = 2P + 1 and large W, alternation_, signed_, windowSum_ and windowMean_ should match a plain reference bit for bit. Where the mean is zero, it should match up to the sign of zero. The resulting gate_ and the returned open flag should be unchanged. Running under both clones, for example by forcing the default one, would show the AVX2 path agrees.